The private helper methods of TfrmMain use lowerCamelCase names like updateStatusPanels, saveTextTo and createMenus. Nearby members and the rest of the class use capitalised names such as TextSize, CurrentFileName and ClipboardHasText. The private helpers should follow that same capitalised style so that reading and searching the class is consistent. Behaviour must not change.

In this file, TfrmMain::updateStatusPanels refreshes the status panels when the size cache is invalid or its serial no longer matches the model's line serial. It is called from mncKrqEditChange and mncKrqEditStatusChange. Its lowercase first letter differs from the other members in the same file, such as TextSize. The odd one out is a whole group of private helpers declared together in the header: the create* menu builders, newAction, addItem, bindShortcut, toggleView, loadRecentFiles, saveTextTo, setDocEncoding, reportDecoding, setReadyStatus, setPasteShortcut, updateStatusPanels and others. Because of that, I am renaming the whole group at once rather than one method.

The prefixed event handlers (prc*, ctx*, mnc*, mns*) keep their names, and so does the short ctx accessor. Those prefixes are clearly a separate convention. Each rename has to reach the declaration, the definition and every call site. Here that means the two calls plus the definition. Other files also call these helpers, for example prcFileOpen, the save paths, the encoding menu and the paste shortcut toggle. Any call site left with the old name stops compiling, so a clean build is the main check. Behaviour is unchanged, so the existing tests should pass as they are.